The test that checks the bar clamps its filled part and fills nothing for an empty range drags in unrelated appearance setup: a custom background colour and hidden position text. It should run on a default-styled bar so it only verifies fill geometry.

Right now an anonymous-namespace helper, Prepare, resizes the bar, sets a fixed blue background (kBackground) and turns off the position text before each case. Neither the colour nor the text has anything to do with whether the filled part stays inside the bar or whether an empty range fills nothing. That setup makes the test look like it depends on appearance and ties it to those setters. I'll drop the helper and the constant and just call resize with the case's width and height. Keeping Prepare as a one-line wrapper around resize would add nothing.

Before removing it, I need to confirm nothing else in the file still calls Prepare or uses kBackground. I also need to check how the assertions measure the filled area. If they sample pixels, the default background or visible position text could land where the test looks and break it. The test should pin down clamping for every direction, border and position case using only default styling.